The transfer progress runner builds its own transfer job and reaches into the whole application object for settings and the message service. Dialogs and commands that start panel transfers end up tied to the app object too. The runner should depend only on the settings and messages it uses. The job should be owned by whoever starts the transfer.

Right now CTransferRunner::Run takes only the request. It creates a CTransferJob from app_ and builds the CDlgProgress from app_.settings and *app_.messages. So anything that wants a runner has to hand over the full app, which is why CDlgPanelInfo and CProjectTransferCommand carry a CTessanApp around. I'll have the runner hold settings_ and messages_ references. I'll change the entry point to Follow(CTransferJob&, const TransferRequest&), so the caller, which is probably the project controller's transfer methods, builds the job and the runner only drives the progress dialog. The include of TessanApp goes away and AppSettings comes in.

The rest of Follow, meaning the ended/stopped flags and the event loop, should keep working as before against the passed-in job. The runner's constructor and header need matching changes. Every call site has to move to the (parent, settings, messages) constructor. Existing transfer tests should confirm that cancel and finish outcomes still map to the same TransferOutcome, now through a job the caller supplies.